The download panel's reassembly commands do nothing. Picking an identifier and asking to assemble it, or asking to assemble all of them, writes no file and leaves the identifier, packet-count and result fields blank. Both commands should rebuild each download from the decoded packets into the work folder's files area and show the identifier, how many packets it used and the result line for the file. Progress should be shown while this runs. When several downloads are assembled, any that fail to write, or a failed index file, must be reported to the user rather than lost.

Today both DownloadPanel::AssembleDownload and AssembleAllDownloads are placeholders. The single-download slot only marks its id unused, and the other has no body at all, so nothing reaches the work folder and Text6, Label7 and Label9 never change. The decoder already keeps the packets in state_.decoder.packetStore and the identifiers in downloadList. The panel has progressBar1_ and a dialogs_ object it can use.

I don't want the reassembly logic to live in the widget. I will have the slots call the core functions tarvik::AssembleDownload and tarvik::AssembleAllDownloads from downloads/Downloads.h and then display their DownloadResult. The id becomes Latin-1 text and the work folder goes through ToFsPath. Progress goes through a ProgressFeed scoped to the call, so it closes before the labels are updated. Keeping the panel this thin means the byte handling can be tested without Qt. The same approach is taken on the images and field-strength panels.

For one download, I clear Label9 first so an old result doesn't linger while the new one runs. Afterwards Text6 gets the id, Label7 the packet count and Label9 the result line. The result line carries the reason when the file can't be written, so it takes the place of a size. Text6 and Label7 are null-checked, because probably not every layout creates them.

For "all", I return early when packetStore is empty. I size the progress bar to the length of downloadList, and I return again if no downloads come back. The fields show only the last download, so an earlier failure would go unseen. To cover that, I collect the result line of every entry whose written flag is false, plus indexError if it is set, and show them in a single "Data Download" message through dialogs_, if there is one. Other files change with this: the window's commands, the images panel and the field-strength panel.

Tests should pin down several things. A single assembly must fill the three fields from the result. A write failure must put its reason into Label9. An empty packet store must leave "all" doing nothing. In a batch where a middle download fails to write, the dialog must name that failure while the labels show the last download.